The underlined "关于" link in the main window loads a separate SimSun 9 pt font just for two characters. That pulls in a second CJK face and costs memory. The link should use the program's own font, underlined, and look the same as before.

In frmmain::buildControls the "关于" label, Label1, gets a font built as QFont("SimSun", 9) with underline set. The rest of the window probably uses the application font, which per the new comment is 宋体 9 pt or a family that stands in for it. A separately named family makes the font system resolve and load another CJK face. On a system without SimSun that may even be a different face from the one already loaded, only to draw two glyphs. Taking QApplication::font() and turning on underline keeps the size and family consistent with everything else. It reuses the face that is already loaded. The black colour style sheet stays as it is.

This is part of a wider memory trim; main also caps malloc arenas. A check should confirm that Label1's font family and point size match QApplication::font() and that underline is on. It should also check that QApplication::font() is already set before buildControls runs. That ordering still needs a look.